In the payroll run table, a row's message column, its error tooltip and the compared year's error cell always show the calculation's text in English, even when the interface is in Afrikaans. For example, a row refused because its year lacks published figures is explained in English. These texts should appear in the interface language, as other windows already show such refusals, so an Afrikaans user can read why a row was not worked out.

Today PayrollTableModel::data returns the row's result error or message as a plain QString::fromStdString conversion. The same happens for the message column's tooltip, and CompareData does the same for the compared year's error. The calculations word these strings in English, so nothing maps them to the chosen language. TrRefusal already translates such refusals, including a year's missing figures, and it passes the windows' own messages through the way the windows show them. Rather than adding new translation logic to the model, I route all four places through a small helper in the anonymous namespace, RowText, which wraps TrRefusal. That way the display text, the tooltip and the compare cell cannot drift apart.

Shown output values still go through ShownOutput unchanged. Only the error and message texts change. A test in the Afrikaans suite should set up a company-house run for TaxYear2013 with default settings and add one row. The message column's DisplayRole should then read "Nie uitgewerk vir 2012/2013 nie: die gepubliseerde bronne gee nie die korting wat van die salaris afgetrek word nie." This pins down that the whole refusal sentence, with the year named, comes through translated.